Terrain numbers are printed as two-digit hex lists, as [MapChip] keys them, in two places: the terrain survey code and the text report writer. Each keeps its own copy of the same formatting. They should share one exported formatter so the lists can't drift apart.

Today the survey file has a `terrainList(const TerrainBlock&)` in its anonymous namespace that loops over `block.terrains`. It formats each byte with `%02X` and joins them with ", ". The report writer has a near-identical `terrainList(const std::vector<std::uint8_t>&)` that does the same thing on a raw vector. The duplication is the problem, since any change to the format has to be made twice.

My plan is to pull the loop out into `terrainNumbersText`, taking the vector. I'll define it outside the anonymous namespace so it has external linkage, and declare it in the header next to `TerrainBlock` with a comment describing the format. The local `terrainList` stays as a thin wrapper, so its callers in the survey file don't change. The report's `writeText` switches to the shared function, and its private copy goes away. A test should pin down that an empty vector gives an empty string, that one terrain gives two uppercase digits with no separator, and that several terrains come out as "07, 1A".